When the process has almost no file descriptors left, writing the graph and its symbol index can leave the pair out of step: one file is replaced with the new content while the other still holds the earlier build. Later readers then see a graph and an index that do not belong together. The graph should only take its place once the index can be written too. If either cannot be written, both earlier files should stay as they were, and the error should name the file and give the system's reason.

As I read it, write_graph_files probably writes the graph and then the index one after the other. Each is opened and put in place by itself, so nothing ties the two together. When descriptors run out, the second open fails after the first file has already been replaced. The result is a new graph next to an old index, or the reverse, which breaks the rule in the end-to-end programs test that the earlier graph and index stay as they were. The cause is the order of the steps, not the error handling as such.

My plan is to get a place to write for both outputs before either one replaces what is on disk. Only once both are open and written does each take its place. If either open fails, I throw a "cannot write <path>: <reason>" error and leave both earlier files untouched. Retrying or waiting for a free descriptor, as the walk's workers now do, would not suit the writer. It runs alone, so no other worker will hand one back. Failing cleanly with the system's reason is the honest outcome. Whatever temporary file was opened before the failure has to be cleaned up, so no stray files are left in the output folder.

The test uses with_spare_descriptors, and skips when kTableCanBeFilled is false because the sanitizer needs descriptors of its own. With one spare descriptor, the call must throw an error that starts with "cannot write " followed by the temp directory's path and ends with ".json: Too many open files". Both earlier files must read exactly as before. I repeat this over several rounds, because either file may be the one that gets opened first. With two spare descriptors, the write succeeds: the index becomes "{}" for a graph with one node, and the graph's content changes.